On the admin user list, every posted status parameter writes its own debug line. A large request body can therefore fill the log with tens of thousands of nearly identical lines. I want the per-parameter lines to stop after a fixed number, followed by one line saying how many more were left out, while every status change is still applied.

Separately, the user list JSON (status text, login id, name, pager) should escape its Shift-JIS text the same way the rest of the web layer now does. That way the values come out as the browser decodes them and there is no separate, diverging escape.

Today `parseStatusParams` walks the POST parameter map and logs at debug level for each entry that has the status prefix and a digits-only suffix. An id out of int range gets "status param ignored (user id out of range)." and an accepted one gets "PvUserId: %d, Status: %s". Nothing bounds this, so the number of log lines follows the number of parameters in the body. At DEBUG level a body of about a megabyte turns into one line per parameter. Request parsing is getting the same treatment for its ignored items: it logs up to a limit, then writes one line counting the rest. This function should match.

I'll keep a per-call counter and route both messages through a small local lambda. The lambda increments the counter and only logs while it is at or below the limit. The limit is a file-level constant of 100, with a comment saying what it bounds. After the loop, if the counter went past the limit, one debug line reports "lines - limit" more lines not logged. The counter lives in the call rather than anywhere static, so each request gets its own 100 lines. I'm deliberately not limiting the parameters themselves. `changes.insert` still runs for every accepted entry, and the first value for a user id still wins, so behaviour is unchanged and only the logging is bounded. Ids that fail the prefix or digit test are skipped before logging, so they don't count toward the limit.

For edge cases: exactly 100 qualifying parameters log all 100 lines and no summary, because the check is strictly greater. With 101 there are 100 lines and a summary saying 1. The counter is a long long, so it cannot overflow at any body size we accept.

The second part is escaping. `escapeJsonShiftJis` goes away from the shared header, along with the pager's attribute and script-string escapes and the private `escapeHtml` elsewhere. The header comment now points to web/TextEscape.h as the single place for Shift-JIS script and JSON escaping, following the browser's decoder. So `createUsersJson` has to include that header and use `escapeJsonString` for status text, login id, name and the pager HTML. The comment on the name should stop promising that a 0x5C trail byte stays untouched and instead refer to the shared escape. Any other callers of the removed function still need a look, but `createJsonResult` is already moving over.

Tests should pin down three things. First, a POST with more than 100 valid status parameters at DEBUG level yields exactly 100 per-item lines and one "more lines not logged" line with the right count, while the returned changes still contain every user. Second, exactly 100 parameters produce no summary. Third, the user list JSON for a name containing a Shift-JIS character with a 0x5C trail byte matches what the shared escape produces, so the page and the JSON agree.